When a key is set to act as another key, some choices cannot be written to the keyboard's key block. Examples are a media key, or a key code that only came from a loaded profile. The dialog accepts the choice without comment, and the keyboard then does something else: the key may do nothing, keep its own function, or do a different action. Users should be told in the dialog, in a warning colour, what they chose and what the key will actually do on the keyboard. Keys that no key-block entry carries, such as the G keys, should show no warning.

The key dialog's note label only carries a fixed dim hint that programs and texts stay in the profile. Nothing compares the chosen assignment with what the key block will hold. The decoding of a stored three-byte entry is inline inside DecodeKeyBlock. I am pulling it out into DecodeAssignment so that other code can ask what a given entry reads back as. With that, keys::KeyboardKeeps can tell me, for a wanted assignment and the slot's default entry, what is stored and whether it is faithful.

I am putting a shared helper, UnstorableKeyNote, next to Fx and TxNumber in the kit, so the key dialog and probably the macro editor word this the same way. The helper rejects slots outside 0 to kSlotsPerBlock. It also rejects slots whose EverySlotEntry is empty, which are the G keys, and it returns an empty string when the result is faithful. Otherwise it names the choice. A Key uses KeyNameOf on the low 16 bits. A Media value uses MediaName, falling back to the number when the value is at or past kMediaCount. A Function uses FunctionText. The helper then picks one of three texts for the result: stored as Disabled, Default, or something else. For the something-else case it uses AssignmentSummary with an empty button name. All three texts go through Fx with English fallbacks, so the language file can override them.

In the dialog, UpdateNote runs on combo changes and from UpdateInputs, but only looks for a warning when kind_ is 2. It uses the combo position when there is one, and otherwise original_, since a record loaded from a file may not be in the list. The note gets top alignment, and its height grows by 9/5 so a second line fits. Colour switches between kDimColour and the new kWarnColour. A test should pin down three things: F2 set to the Power media value produces a warning, a faithful key produces no warning, and a G-key slot produces no warning. The screenshot tool should capture these cases.